Hand-over rows that a host writes into korva.korva_session sit today in one shared table, so other connections can see them, and a read-only SQLite file cannot take them. They should belong to the writing connection alone, and the tests should count them on that connection.

Today korva_session is an ordinary shared table declared in the table list. A host inserts its rows, a password possibly among them, and DBSync reads and deletes them on the same connection. Any other connection can read those rows in the meantime. A read-only SQLite database refuses the insert altogether. The fix is to make the storage per connection. On SQLite the rows go into an in-memory main.korva_session. The file keeps an empty table of that name as a doorway, and a temporary trigger on it redirects the host's own inserts. On PostgreSQL the name becomes a view over a session temporary table.

Because of that, the tests can no longer assume a raw "select count(*)" reaches the right rows the same way on every engine. I want one place to count them, a handOverRowCount on TestDatabase that goes through the module's Query on the given or default connection. In hostCallOrder the test should pin down two things. The host's own plain SQL insert must show up as exactly one row on its connection before dbSync. After dbSync the count must be zero. The other boundary tests switch to the same counter.